Storing into one element of a variable's list or array is slow. An element store such as 'v(i)' STO, or PUT and PUTI given a variable name, copies the whole list or array on every call. A loop that fills a vector element by element therefore takes quadratic time. That is also what rplgen writes for v[i] = x. When nothing else holds the value, these stores should change it in place so the loop is linear. Results must stay the same.

Right now sto handles an algebraic target through element_ref. It looks the variable up with m.lookup, takes a copy of the container, works out the offset, and then calls m.store with with_element(...). That builds a whole new list or array for every element written, so filling n elements costs O(n²). PUT and PUTI on a name go the same way, through with_element and m.store. I'll replace element_ref with a store_element that gets a mutable Object* from m.variable and calls put_element on it at the computed offset. PUT and PUTI on a name get the same treatment through a shared helper. The helper also rejects anything that is not a list or array, with bad_argument_type. I'm assuming put_element copies first when the node is shared, so "in place" holds only when nothing else references the value. I need to confirm that. The item list is held as a span over the algebraic's items, not copied into a local vector. Calls to m.variable and index_value may touch machine state, yet the span and the reference to the call still point into the algebraic.

Edge cases: a missing variable still fails with undefined_name. A bad call shape or argc still fails with bad_argument_type. PUTI must compute next_index and the wrap flag before it mutates. items() now returns a span, so callers that copied the vector need copy_items, and list_arg returns a span too. Tests should check that an element store leaves an aliased copy, on the stack or in another variable, unchanged. They should also check that the named variable does change, and that a fill loop scales linearly.